The tests build input structs such as SinglePipeInput with bare positional braces, for example {143, 20, 26.9, 0.07, 0.95, 1, {...}}. A reader can't tell which number is T1, Tout, D2, k, e or WC. If a field is reordered, the values silently land in the wrong place. I want every such construction in the test suites to name each field. Then the test data reads like the worked examples it encodes, and a reorder fails to compile.

In this file, testData() and the bounded robustness scan pass seven positional values to SinglePipeInput. Several of them share the type double (T1, Tout, D2, k, e, WC) and have similar magnitudes. Swapping T1 and Tout, or e and k, would still compile and would just produce different numbers. The comment above testData() lists "ND 20, T1 143, Tout 20, k 0.07, e 0.95, WC 1", but the call itself can't be checked against that list by eye. C++20 designated initializers fix this with no helper types. They must follow declaration order, so they also make the compiler reject any mismatch with the struct. A builder or named constructor would also work, but it adds production code only for tests. Designators keep the structs plain aggregates.

The same treatment belongs in the multiple-pipes tests (MultiplePipesInput, PipeRunInput) and the vessel tests (VesselSize, VesselBalance). Trailing VesselBalance members can be left out, as before. I need to confirm that the build uses C++20 or later, and that each designator order exactly matches its declaration. No expected values change, so the existing assertions must pass unchanged. That is the check here.